The backup settings dialog says the automatic backups are kept in "the personal AppData folder". That is only a Windows name. On Linux there is no AppData, so users there cannot tell where their backups actually are. The information text should name the real folder the backups are written to, on every platform. Anyone reading it can then find the backups without guessing. Apart from naming the folder, the wording and the other information in the text should stay as they are.

Right now TSicherungsEinstellungenZustand holds only the enabled flag and the count index. InfoText returns a fixed translated string that mentions the AppData folder. The state has no idea where backups go, so the text cannot be correct on Linux. The fix is to give the state the backup folder and format its path into the message. I add a std::filesystem::path parameter to the constructor and store it as FOrdner. In the header it defaults to TSicherungen::StandardOrdner(), so existing callers get the real default folder and no call sites need to change.

I could hard-code a platform switch in the text, but that would still only be a platform's name for the folder, not the folder itself. Passing the path in also keeps the text testable with any folder. The translated string gets a "%s" placeholder, which Format fills from PfadNachUtf8(FOrdner), so non-ASCII paths come through as UTF-8. For that I include the Pfadtext header. Although the German source text changes, the translation key "SettingsInfo" stays the same, so old translations will still match it. Existing translation files probably need updating. It is also worth checking whether any caller passes a folder other than the default.

Tests should pin two things. First, given an explicit Linux-style folder, InfoText returns exactly the full expected sentence with the path in quotes. Second, a state built with the default argument contains the UTF-8 form of TSicherungen::StandardOrdner() somewhere in its text.